The conversion of an analysis result into the six table numbers is written out twice today: once in the Python binding and once in the batch table writer. Each copy gives r in Angstrom and the five angles in degrees, with NaN for an undefined theta or phi and for every value of a stopped analysis. The two copies are meant to agree, because the binding's values are supposed to match what kavor-batch prints. Nothing ties them together, so a later change to one could quietly make them differ. I want a single shared definition of these values in the core, used by both.

The binding has its own `values_of` in an anonymous namespace. It uses a `kUndefined` quiet NaN, fills all six slots with it when `a.ok()` is false, and otherwise writes `ret_r`, then theta and phi scaled by `kDegPerRad` only when `theta_defined()` or `phi_defined()` holds, then alpha, beta and gamma. The batch code has a separate `values_of` with the same output. It presets every slot to `NAN` and returns early for a stopped analysis. It is used when building a row in `run_pair` and when the `Writer` decides whether a job joins a kept entry. The comment in the binding already says these values are "as kavor-batch prints them", so I'm replacing a promise with a guarantee.

I'm putting one `table_values(const Analysis&, double out[6])` next to `analyse_frame` in the core analysis header and source. Both callers already depend on those, so neither needs a new include. I'm using the batch version's shape: fill everything with `std::numeric_limits<double>::quiet_NaN()`, return if not ok, then overwrite. It handles the undefined-angle case without a ternary, and it needs `<limits>` in the source file. Another option is to have the binding call into the batch code, but that would make the Python module depend on the CLI, which is the wrong direction. In the binding I remove both `values_of` and `kUndefined`. `value_or_none` stays, because it still turns NaN into None. The `analyze_frames` comment should name the new function.

A test should check that `analyze` returns None for theta and phi when those angles are undefined, and all-None for a stopped analysis. It should also check that the per-frame rows in `analyze_frames` are NaN in the same places. Ideally one structure's numbers are compared directly against the batch table output. Since `out` is written per frame at `out + 6 * f`, the per-thread path is unchanged.